Several test harnesses each keep their own copy of the same game-reading rules. These cover when a release would start a throw, which covered balls hold the colour in hand, where a board cell's centre falls on screen, and how many balls are left. The copies have already drifted. They test "is a ball" and "is covered" in different ways, turn pixels to integers differently, and check bounds differently. This test's throwing driver should use one shared definition of these rules, so every harness agrees on what the game state means and a fix lands in one place.

Today this driver's `CanThrow` checks `BallReady`, `!BallFlying`, `!Paused` and `Reveal(0, 0) <= 0` inline, in the same words as the control-centre harness and the monkey. `Target` walks the board row by row, over rows up to `n - 2` and columns up to `n - 1 - r % 2`. It keeps covered balls whose colour matches the one in hand and returns the first one with a same-colour neighbour left or right. Failing that it returns the first single match, and the top-left cell only as a last resort. `CellPoint` then re-derives the cell centre from `BoardGeometry` and adds the form and field offsets, truncating with `static_cast<int>`. The support header next door has its own `CellCentreOf` and `FieldScreenPoint`, and the latter floors instead.

The need is the duplication and its drift. The "covered" test here is `Reveal > 0`, and the control centre's direct-throw check is `Board >= 0`. Elsewhere the code uses `HoldsBall` and `IsCovered`. I want one small play-state support header that all three harnesses include. It holds the throw-readiness rule, a `Cell` type, a covered-ball lister that takes an optional colour match, a first-covered-ball helper and a balls-left count. The two geometry helpers move into it from the existing header.

I keep the target choice in this file rather than push "prefer a joined ball" into the shared lister. Only this driver wants that preference: the control centre takes the first match, and the monkey picks at random. So `Target` asks the shared code for the matching covered balls in board order. It finds the first non-corner cell with a matching neighbour and otherwise takes the front of the list. That fallback is right only if the lister puts the top-left cell last. The monkey's "corner only when no other is left" logic depends on that too, so the shared lister must guarantee it.

The edge cases are these. With an empty list the result is `nullopt`, as before when nothing matched. If the corner is the only match, it is returned. The corner is never treated as "joined", which keeps the old rule that a miss or hit there should not come first. Flooring instead of truncating changes nothing for the non-negative field coordinates a cell centre has. Beyond this file, the control centre's `Target` now returns a `Cell`, so `ThrowAt` takes `.c` and `.r`. The monkey drops its own `Cell` and `BallsLeft`, and the old `play/board_cells.h` includes probably go where nothing else uses them. I still need to check that `<algorithm>` is the only new include this file needs.

A test should pin down three things. A matching ball with a matching neighbour is chosen over an earlier single match. The top-left cell is chosen only when it is the sole candidate. The screen point equals the shared cell-centre helper mapped through the field offset. The existing throwing tests should run unchanged.